The test sources have drifted from the project's formatter style. Trailing comments and initializer lists are hand-aligned in ways the formatter would rewrite, so any formatting check or later edit produces noise. Please bring these tests back in line with the formatter, with no change in behavior.

In the SongOrderTest high-score case, the two trailing comments on the highScore assignments for a.mid and b.mid start at a different column from the comment on the folk/d.MID line below them. The longer third statement (indexing by songs[3]->maxChannel) pushes its comment further right, and the formatter aligns consecutive trailing comments to the widest one. So the first two comments need padding until they line up with the third. Other tests have the same kind of drift: hand-packed initializer lists, vectors and range-for lists that the formatter lays out differently.

I'm only reformatting, not touching values, so the assignments (950000, 970000, 10) and the expected order "b.mid a.mid folk/c.mid folk/d.MID" stay the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.